The engine's shared numbers are copied as bare literals across several places: the 10 ms gain ramp, the stereo channel limit, the spectrum ring count, and the decibel-to-gain formula. The spectrum transport, the level meters, the meter snapshot, the processor and the tests each hold their own copy. If one copy changes and the others do not, ramps, gains or channel clamping drift apart without warning. I want one definition of each, used by all of them, with every current result unchanged.

At present the transport's linearGain computes exp10 (dB × 0.05) in double and rounds to float. That is the same formula the processor uses through its own helper, and the tests repeat it again. rampLength multiplies the rate by a literal 0.01f. beginInput clamps the channel count to 2, and readLatest copies a hard-coded 4 rings. I'll move the dB conversion, the ramp and crossfade durations, samplesFor and the channel limit into a shared engine constants header. Linear gain then calls the shared conversion with a non-finite dB replaced by 0. The ring loop runs to rings.size(), which keeps it tied to the member array. It is worth checking that out.rings has the same extent.

I deliberately don't route rampLength through samplesFor. That function casts rate × seconds straight to int32 with no range guard, while rampLength has to survive a stored rate whose ramp goes past 2147483648. So rampLength keeps its single-precision path and only takes rampSeconds, cast to float. 0.01 cast to float should be the same value as 0.01f, so lengths don't change. The shared conversion must still round the double result once to float, so that the existing expectations keep holding: 1.9952623f for 6 dB, 441 samples at 44100 Hz, and 341 remaining after 100 samples. The tests should get their expectations from the shared definitions instead of re-deriving them. That way they pin agreement between the engine and the transport and not a second copy of the formula.